Every view builds its own inline style sheet strings for common looks: a solid background fill, a text field with a given background and font size, coloured text, primary buttons. The same CSS is copied across many screens, which invites drift and typos. These common looks should be defined once and shared.

In LoginView, the separator between the username and password fields gets its background from a hand-written "background-color: %1;" string built with Theme::css(Theme::border()). Both line edits get "background: transparent; font-size: 14px;". The same patterns repeat almost verbatim in the register, change-phone, confirm-phone and change-password screens, among others. I'm moving them behind Theme helpers: styleFill for plain background fills, and styleField for a background colour plus a pixel font size. Each call site then states only its intent. I'm keeping the WA_StyledBackground attribute on the separator where it is, since a bare widget still needs it for a background style to paint.

The main risk is output that differs a little from the old strings. Here the field used the "background:" shorthand, and Qt::transparent has to produce a truly see-through background, not black. I still need to check how Theme::css handles an alpha of zero. A test should check that the separator and the fields look the same before and after. The simplest check is to compare the stylesheet text each helper produces, or a rendered pixel of the transparent field over its parent.